When a config file runs via "config execute" or from a remote console, a line can fail without anyone being told. The library reports a refused value and carries on, so the line counts as a success. Also, messages the library logs while a file line runs carry no FILE:LINE in front, so the offending line is hard to find. Failed lines should be detected, reported by line number and carry their location.

Today Log just filters on level and hands the text to the sink or to standard error. KXLog forwards the library's messages unchanged. Nothing counts the library's errors, so a line whose command returns true but whose library call logged an error at level 2 looks clean. Only Console::LogError adds "FILE:LINE: ", so library messages have no location. I'll count errors in LogState: every level-0 line, plus KXLog messages at levels 1 to kLibraryErrorLevel (2), since the configurator reports errors at 2. The count goes up before the level filter, so errors that are filtered out still count. Callers compare ErrorsLogged() before and after a line. A count works better than threading a result back through the library, because the library's return value does not say that anything failed.

For the location I'll add a plain function-pointer prefix source that the console installs, rather than a logging-to-console dependency. An empty prefix leaves text as is. Tests should pin down that filtered errors still count, that KXLog at level 0 counts once (not twice), that level 3 doesn't count, and that the prefix appears on library lines only while a file runs.